The module parameter threading test is flaky. If the writer thread finishes its 20000 writes before the reader's first pass, the reader never reads and the reads-greater-than-zero check fails. An assertion failing inside the read loop also returns while the writer thread is still joinable. The test should always exercise real overlap between writing and reading and fail cleanly.

Today the writer thread calls host.SetParameter 20000 times and then sets done. The main thread reads all four parameters until done is set. Nothing guarantees that the reader starts before the writer ends, so reads can stay at zero on some schedules. The ASSERT_TRUE and ASSERT_FALSE calls inside the loop return from the test body without joining the writer, and destroying a joinable std::thread calls std::terminate. The final expectation that parameter 3 reads 0.99 depends on the last iteration being i = 19999.

I will make reads a std::atomic<int> that the reader bumps after each full pass. The writer keeps going while i is below 20000 or reads is below 10, so at least ten of the passes it counts took place while it was still writing. Because the loop can now end at any i, I will write 0.99 to parameter 3 explicitly before setting done. Inside the loop I will collect failures in a bool instead of asserting, then check it after join, along with reads being at least 10 and parameter 3 being 0.99. The reader always makes progress until done, so the writer's wait cannot hang.